The scan benchmark has fallen behind the library. The scan no longer runs over a TSpojeni object and no longer exports its own probe time-out. It now takes the connection record directly, and the time-out comes from the shared line-timing code. The benchmark should build against that API, open and close the simulator link the way the application does, and report the same probe time-out the scan uses.

Today BM_FullScan builds a TSpojeni from the data record and calls its Otevri to open the link to the PTY simulator. It hands that object to Skenuj and takes the per-probe time-out from CasovyLimitSondy. Skenuj now takes a const TData& and only uses that record's interface and handle. CasovyLimitSondy is gone from the scan header, and the scan comment names zrbus::probeTimeoutMs as the time-out source. TSpojeni::Otevri itself now checks the IP address for a LAN interface and otherwise just wraps OtevriPripojeni.

I'll call OtevriPripojeni(data, rychlost, std::nullopt) directly, check Ok(), and pass data to Skenuj. Wrapping the call in TSpojeni would only add an object the scan no longer needs. Without TSpojeni's destructor nothing closes the connection, so after the timing loop I'll call KonecRozhrani(data.Rozhrani, data.Spojeni) myself. I assume OtevriPripojeni leaves the handle in data.Spojeni, which I still need to check in Otevreni.h.

The time-out becomes zrbus::probeTimeoutMs with the rate cast to uint32_t. It needs line_timing.h, and Otevreni.h for the opener. The counter and the bound derived from TimeoutMs keep their meaning, since they now use the same figure the scan waits with. The benchmark should still skip with "no connection to the simulator" when the endpoint or the open fails.